The message-box watcher records each box only in memory, so a test that runs the module in a child process loses every box when that process exits before it can report. Tests need each box's title and text printed as it appears, as an opt-in.

Right now poll() in MessageBoxWatcher finds an unanswered box, marks it with the quorAnswered property, and appends its title, text and icon to m_boxes. After that it presses either a queued answer or a default. A parent test can only read boxes() in the same process, so if the child quits or crashes right after a box, say a fatal error dialog, nothing reaches the parent. I'll add an opt-in echo switch, off by default, in the header. When it is on, poll() writes one line per box to stdout in the form BOX, tab, title, tab, text, and flushes straight away so the output survives an early exit.

Text can span several lines, so I'll turn each newline into a literal backslash-n to keep one box per line. Tabs inside the title or text are not escaped, so parsers should probably split on the first two tabs only. I'll use fputs with a UTF-8 encoding, not qDebug, because qDebug goes to stderr and can carry a message-pattern prefix. A test should check that a multi-line box comes out as one escaped line and that nothing prints while echo is off.